The shared reply-routing helper only works when the object handling replies is itself a screen. Home's request piece therefore keeps its own copy of ctl matching and the "服务器连接失败" alert. Routing should also serve objects that handle replies for a screen, with the screen optional, so Home can use the common table.

Right now routes_detail::signedIn takes a shared_ptr<ViewController>, and tellNoReply takes a ViewController reference. ReplyRoutes::dispatch calls shared_from_this() on the handler's own object. So the template only fits a Screen that is a ViewController. HomeRequests runs its handlers on itself so that follow-ups go out after the page applies a reply. Because of that it reimplements the route loop and the no-reply alert. I'll give dispatch a second overload that takes the owner and, separately, a nullable ViewController*. The existing overload will forward to it with the screen as both. I'm not duplicating the loop per caller.

Both helpers then take a raw pointer. signedIn rebuilds the shared_ptr only when a screen exists. Otherwise it passes null, so NorviLoginState::apply probably still clears the user's state when signed out. A Note needs a view, so without a screen it is skipped. Alert and Silent are unaffected. Tests should cover a null reply with no screen under each style, and a sign-in-required route with no screen returning SignedOut.